Other parts of kelmor-edit that read level files cannot report a read failure the way this file does, because the existing helper `tellReadFailure` is private to it. Make it usable elsewhere so every "cannot read" message stays worded identically.

Today `tellReadFailure` sits in the anonymous namespace next to `stateOf`, so only this translation unit can call it. It prints "kelmor-edit: cannot read " and the level's path. It then adds either ": not a plain file" or the `strerror` text, with " to the end: " in front of it when `failure.step` is `FileStep::Read`. Copying that logic into another file would let the wording drift, so I want one shared definition. I'll keep the helper in this file and not move it elsewhere.

I'll put `tellReadFailure` directly inside `kelmor`, and open the anonymous namespace only after it. `stateOf` stays file-local, since nothing outside needs it. The function body itself stays the same. Callers will still need a declaration, probably in the header that already declares `LevelFile` and `FileFailure`. I also need to check that no other `kelmor::tellReadFailure` exists, because a second definition would now clash at link time. A test should call the helper from outside this file and check the exact text for both the not-a-plain-file case and the read-step case.